The panel loop does the same work every 100 ms even when nothing but the clock has changed. On each tick it takes the lock and copies the whole settings struct, and it wakes up ten times a second all the time. An idle overlay program should cost almost nothing. I want the loop to copy settings only after they have actually changed, and to tick less often once things have been quiet for a while. Any real change, whether settings or game state, must still be drawn promptly, within about a quarter of a second.

Right now `PanelLoop::tick` calls `snapshotSettings`, which locks `a.mu` and returns a fresh copy of `a.cfg` along with `rev`, `manual` and `selected`. It does this on every tick, no matter what. `runPanelLoop` then schedules the next tick with `nextTick(scheduled, now)` on a fixed `kTickPeriod` of 100 ms. In an idle program, copying `Config` (panels map and all) is most of a tick's work, and the wake-ups themselves cost something as well.

Every change the loop reads already raises `rev`, so the copy only needs redoing when `rev` moves. I'll replace the function with `refreshSnapshot(app&, std::optional<settingsSnapshot>&)`. Under the lock it rebuilds the snapshot if there is none yet or if `snap->rev != a.rev`. Otherwise it only updates `manual` and `selected`, because those can change without a rev bump and must stay current. The revision still has to be read in the same hold as the copy, so the existing guarantee holds: a rev is never newer than its settings. `PanelLoop` keeps the optional as `snap_` and binds a const reference to it for the rest of the tick.

For the slower ticks I need a notion of "quiet". The render key already captures what matters, but its `tick` field changes with the clock. I'll compare keys with `tick` masked out. I'll record `lastChange_` when there is no previous key, when some panel is dirty (an upload is waiting), or when any part other than the clock differs. A new `period(now)` returns `kQuietTickPeriod` (250 ms) once `now - lastChange_ >= kQuietAfter` (2 s), and `kTickPeriod` otherwise. Before the first tick `lastChange_` is empty, so the period stays fast. `runPanelLoop` captures the loop time once, passes it to both `tick` and `period`, and gives that period to `nextTick`. I chose 250 ms because it matches `kRenderGap`, so the first change after a quiet spell still draws within that time.

One edge case is a clock redraw during the quiet stretch. It changes only `tick`, so it must not reset `lastChange_`. Another is the first tick after a change. It runs while still on the slow schedule, then sets `lastChange_` and switches back to fast.

The existing revision test should move to the new function. It should also check that a final refresh picks up the last value. A new test should show that with an unchanged rev the old cfg copy is kept while `manual` and `selected` update, and that bumping rev recopies it. A loop test should walk time forward: still fast at 1.5 s of quiet, slow after more quiet that includes a clock-only redraw, back to fast right after a settings change or a picture change, and slow again after another quiet stretch.